When the players change ends during a match, nothing on screen says so. The pause after the point shows only the score, so the sudden swap of sides looks like a glitch. The pause should show a "Change of ends" caption whenever the rules have just swapped the ends. That means after a game that leaves an odd number of games in the set, after every sixth point of a tie-break, and after a set won on an odd total. The caption must not appear in practice or on the final point of a match, and it must not overlap any score line.

Right now `matchMessageLines` returns whatever `scoreMessage` builds for the pause between points. The ends are swapped elsewhere. `winGame` calls `swapEnds` after a tie-break or when the games total is odd, and `awardPoint` swaps in a tie-break when the point total is a multiple of 6. All `swapEnds` does is flip `endsSwapped`. That field only says which side each player is on now, not whether the side changed on the last point. So the message code has nothing to read.

I could add a flag that `swapEnds` sets and the next point clears. I would rather work the answer out from the score, so the caption can never change a rule. I'll pull the two conditions out into small helpers that the rules and the new query, `endsChangedAfterLastPoint`, both use. The query covers four cases. In a tie-break it is true when points are above zero and a multiple of six. Within a game it is false. After a game it is true when the games total is odd. When a set has just ended, the games are already cleared, so I read the finished set's two digits from `setScoreText`. A won tie-break leaves 7-6, which is odd, so that same path covers it. Practice and hidden-score states return false. The caption goes at y 120, above the set table whose top line is centred on 144.

The last point of a match is the awkward case. The test demands that "Game Over" appears with no caption even when the final set ends on an odd total. The query itself does not look at `matchOver`. I still need to check that the match-over path in `matchMessageLines` returns before the caption is added.

The test should not copy the rules. Instead it plays points through `awardPoint` and, after each one, checks that the caption is shown exactly when `endsSwapped` changed and the match is not over. It also checks that consecutive lines are at least 16 pixels apart. The sequence goes to 6-6 with a deuce game along the way, then plays a tie-break that passes 6 and 12 points and is won 8-6. It then plays a second set won 6-3, which ends the match on an odd total. I'll assert the total points played so the script can't quietly drift. A separate practice run of 30 points should never show the caption and never swap ends.